The bench report has no figure for how long the card lamp stays lit. With a card held on the reader, the lamp should turn on and then go off when tmrCard fires one second later. Nothing measures that today, so a timer that runs late goes unnoticed. A coarse timer can be up to 5 % (50 ms) late. I want a figure in the window measurements, listed after the card loop figures, that times the lamp from on to off over several card reads. It should pass when 95 % of the samples fall between 990 and 1010 ms.

The window measurements currently time the scans, the card loop's period and CPU, and the busy blink. The blink figure builds its verdict inline. It takes each interval's absolute deviation from kBlinkMs, reads the 95th percentile of those deviations, notes it, and marks the figure met when there are samples and the spread is at most 10 ms. The card lamp's on-to-off time has the same shape: one target and a ±10 ms band. It is set by tmrCard, which the window is being switched to Qt::PreciseTimer for. Without a figure, nothing holds that timer to its second.

I'll pull the blink verdict into a shared helper, judgeSpread, that takes the figure, the target and a word for the samples. Blink calls it with "intervals", the new figure with "seconds". One detail matters. The old note passed "95 %% of the intervals" through the printf-style format, so the percent sign had to be doubled. In the helper the leading text is concatenated outside format, and only the "within +/- %.1f ms" part goes through it. There the percent sign must be written once, or the note would print "%%".

The new cardLampFigure needs the lamp (the Lamp named "shCard") and tmrCard by object name. If either is missing, or runs.cardPolls is zero, it returns notRun. Otherwise it runs max(3, cardPolls / 6) shows. It points the rig at the simulator port, stores that port, marks readerFound, and puts kCard on the simulated reader. I record the lamp's idle colour first and treat any other colour as "on". Clicking btnReadCard starts the loop, and the click probably only returns once the loop ends, pumping events meanwhile. To catch the on moment I run a zero-interval QTimer while the click is in progress. It stamps the first pass on which the colour differs from idle, giving roughly one-millisecond resolution from the event passes. The off moment is taken in a slot on tmrCard's timeout. Qt delivers slots in connection order, so this one probably runs after the window's own handler has turned the lamp off. The slot records the sample, clears isMeasuring, and queues a second click on the button so the loop ends after the first full lamp cycle.

Between shows I wait, pumping events with a 1 ms sleep, until tmrCard is inactive and the lamp is back to its idle colour. The poll that ends a loop may have lit the lamp again, and starting the next measurement then would stamp "on" too early or not at all. The slot ignores timeouts when not measuring or when no on time was seen. This avoids stray or half-observed cycles, at the cost of possibly fewer samples than shows. judgeSpread already reports an empty sample list as not met rather than crashing.

Afterwards I disconnect the tmrCard slot and send "nocard" so the blink figure that follows starts clean. In measureWindowFigures the lamp figure is measured after the card loop figures and listed right after them, ahead of link[2] and blink. The fallback path, which lists every figure with its reason when the simulator or rig is missing, probably needs the new figure's name added so the report keeps the same rows. I still need to check that.

The figure itself is the test. With the precise timer, 95 % of the seconds should land within ±10 ms. Switching tmrCard back to a coarse timer should push samples toward the 50 ms lateness the timer-type comment warns of and fail it. The blink figure should still produce the same verdict and a note that reads "95 % of the intervals within +/- … ms".